When every dictionary key is plain ASCII, any short word that holds a non-ASCII byte still goes down the slow lookUpOther path, though almost none of them can match. Such words should be rejected quickly. Words that may hold a Kelvin sign must still reach the full lookup.

Today lookUp sends a short item to lookUpOther as soon as a high bit is set in its masked word. If the table's keys are all plain ASCII, the only non-ASCII text that lower-cases into such a key is the Kelvin sign. So when ShortKeys carries a plainKeys flag and the word has no byte equal to ItemFilter::KelvinSign.front(), I can return the no-match result straight away. That is probably what keys.pieces points to, which still needs a check. I also need to confirm that KeyTable sets m_plainKeys correctly.

For the byte test I use the exact SWAR form in KeyHash. I XOR the word with the byte repeated in every lane. Then adding 0x7F to the low seven bits of each byte can never carry into the next byte, so there are no false hits like the cheaper zero-byte trick can give. Padding bytes are masked to zero, which is harmless for 0xE2. The test should try every value at every position, with neighbouring bytes one bit away from the sought byte and with neighbours 0x00 and 0xFF, which would carry if the trick were wrong.